The program's own dialogs, such as the print preview and the calibration dialog, run modally straight from the code. A test has no way to answer them, look at them or drive them. Once a preview sits in front of printing, any test that prints will block.

These dialogs should go through the same dialog service that already handles message boxes, file choosers and the printer dialog. Tests can then queue an answer, inspect or operate the dialog, and count how many were shown.

The Dialogs interface already routes message boxes, the open-file chooser and the printer dialog through an overridable service. The test double queues answers for each and records what was asked. The program's own QDialogs have no such route. Calling exec() directly would hang a test as soon as printing starts showing a preview. So I am adding a pure virtual execDialog(QDialog&, owner) to Dialogs. The real implementation just returns whether exec() ended in Accepted. I prefer this to a preview-specific hook because the calibration dialog has the same need, and one generic entry covers both.

In the fake, answerDialog(accept, look) queues an entry, and execDialog bumps a request counter that dialogRequests() exposes. The look callback gets the live dialog, so a test can read its widgets or click through it as a user would. If look closes the dialog itself, the dialog's own result should be the answer. Otherwise the queued accept decides. That means I have to check after look whether the dialog is still visible, or how it finished.

With nothing queued, execDialog should probably behave like the other answer types do when they run dry. I need to look at how those react. The pending-answers tally should also include dialogs, so a test that queues one that is never used fails instead of passing silently.

Tests should pin down three things. The preview is requested once per print. Cancelling it sends nothing to the device. A look that accepts through the dialog's own button gives true even when accept was false.